When a Qt-run popup menu or dialog is open, the windows behind it never repaint. A status line that shows the application's hint therefore stays stale while the user moves over menu items. Under the Windows VCL, the hint appears as soon as an item is highlighted. The status line should show the highlighted item's hint while the menu is still open, and clear it once the menu closes.

Highlighting a menu item sends WM_MENUSELECT to the owner. That sets Application->Hint, and OnHint invalidates the status line. The trouble is that QMenu::exec and the Qt dialogs run their own event loop, not ours. The resulting WM_PAINT sits in our queue until the menu closes, so the hint is never painted while it is visible. I'll add a DispatchPendingPaints helper. It peeks only WM_PAINT messages and dispatches them, with a guard of 256 so it can't spin forever. I'm choosing this over pumping every message, which could re-enter input or command handling from inside Qt's loop. I'll call it right after sending WM_MENUSELECT, because that is the spot where the hint changes. I'll also run a 30 ms QTimer in both the menu popup and the message/common dialog runners, so that anything else invalidated meanwhile still gets painted.

The test puts a custom control that records Application->Hint() on each paint at the bottom of a form. It hooks OnHint to invalidate that control, pops up the menu highlighting "Copy", and checks that "Copy the selection" was painted before Popup returned. After ProcessMessages, the last paint must show an empty hint.